The window-manager probe makes more round trips to the X server than it needs. When asking, it interns the three "kind" property atoms in one batch, then waits separately for _NET_WM_USER_TIME. When collecting, it waits once more for _NET_FRAME_EXTENTS. Each wait is a full request/reply round trip, which matters on slow or remote displays, and the probe runs while a form is about to open. All the atoms the probe needs should be resolved together, up front. Behaviour must stay the same: the probe still copies the same properties from the form and reads the frame extents.

Today ManagerProbe::ask interns WM_CLASS, _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS itself. It sends all three xcb_intern_atom requests, collects the replies into an array, and maps a missing reply to XCB_ATOM_NONE. That loop needs std::strlen, which is why <cstring> is included, and it reads a file-level kindProperties array. After it and the property requests it sends, ask calls xcb::atom for _NET_WM_USER_TIME, which is a second blocking round trip. Later, collect calls xcb::atom again for _NET_FRAME_EXTENTS, just before it fires the geometry and translate requests. So the atoms come in three separate waits, and the hand-written batching duplicates what a shared helper should do.

I want one batched call that interns all five names and returns them in a fixed order, so a structured binding can name them: xcb::atoms, next to xcb::atom. I need to check that it exists in the xcb helpers or add it there. It must keep the same failure rule as the loop: send every request first, then read the replies, and give XCB_ATOM_NONE where a reply fails. With that in place, ask gets wmClass, windowType, motifHints, userTime and extents from one call. The three kind atoms go into a local array, so the loop that fetches their values from the form stays as it is. The comment explaining why the title is not copied moves next to that array, now that the constant is gone. <cstring> can then go.

The extents atom is not needed until collect, which runs later. Interning it again there would bring back a round trip. So ask stores it in a new member, m_extentsAtom, declared next to the other probe state and defaulting to XCB_ATOM_NONE. collect then passes m_extentsAtom to xcb::property. I considered interning lazily in collect and caching the result, but that still costs a round trip. Interning in ask costs nothing extra, because that wait is already being paid.

Edge cases. collect relies on ask having run first. If it ever runs without ask, the member stays NONE and the extents read should come back empty, not wrong. I should confirm that xcb::property handles a NONE atom that way. The order of names in the atoms call must match the binding exactly. A mismatch would silently copy the wrong property or read the wrong extents, so that is the line to double-check.

A test should show that the probe still carries the form's WM_CLASS, window type and Motif hints but not its title. It should also show that the user time is still set and that frame extents are still read under a manager that sets them. If the test harness can count requests, it should show ask resolving its atoms with a single wait and collect interning nothing.